Creatures take turns choosing targets, round the frame's creature list, and the turn moves on once every frame. So how often a creature rechooses depends on the frame rate: at 15 frames a second it reacts half as often in game time as at 30, and at 60 twice as often. The turn should go round in game time instead, one place every 33 ms, so that each listed creature chooses after the same game time at 15, 30 or 60 frames a second. A creature left out of the list must still never choose.

Today CollectLevelActors ends by adding one to creatureRoundRobin and wrapping it to 0 at creatureCount. ThinkFrame returns true only when a creature's ThinkSlot is listed and equals that counter. One place comes up per frame, so a creature in an N-long list chooses every N frames whatever the frame's length. The pursuit test pins exactly that: with three listed creatures and one given slot 255, each listed one chooses three times, N frames apart, and the unlisted one never does. The choice rate is tied to frames, not to game time.

I want the counter to move by game time, one place each 33 ms. A frame's length in ticks is g_FrameTicks, and 33 ms comes to 33 × 15 / 1000 ticks. I will name that constant in the world header next to the other frame limits. Each frame I work out how many turns fall due. For a frame of a turn or more, that is the nearest whole number of turns: one at 30 frames a second, two at 15. A shorter frame adds its share to a carry until that makes a whole turn, which is every other frame at 60. I considered keeping only a fractional accumulator for every frame length, but rounding long frames and clearing the carry keeps 30 and 15 frames a second exactly periodic. Frame times at those rates that are slightly off 33 or 66 ms could otherwise drift and now and then skip or double a turn.

A frame can now pass several places, so one counter value is not enough. WorldState gains creatureThinkCount, the number of places passed this frame, and creatureThinkCarry, the part of a turn owed to the next frame. ThinkFrame then asks whether the creature's place lies within creatureThinkCount places at or before the counter, counting back round the list. It takes the counter minus the slot and adds creatureCount when that is negative. I cap the turns due at creatureCount so no creature gets two turns in one frame. With no creatures listed the counter simply stays at 0.

There are some edge cases. Two 16.5 ms frames give two half turns, and in float these can sum to a hair under one. That would put every turn a frame late at 60, so I accept a carry within a small slack of one and clamp what is left at zero. A frame of zero turns sets creatureThinkCount to 0, and then ThinkFrame is false for everyone, which is right on a short frame. Code that sets a creature's ThinkSlot to the counter by hand, like the fixture's Thinks helper, now also needs creatureThinkCount to be at least 1. Otherwise a zero from the last frame would block the turn, so the helper raises it to one.

Other behaviour can shift, because at 15 frames a second creatures now choose twice as often per frame as before. The scripted encounters are probably worth a check at those rates. The runner tests and the fight script's tusk swings look like they want extra cases where the creature's blow reaches or just falls short of the player.

The pursuit test should loop over three rates: 33 ms frames, 66 ms and 16.5 ms, passing each frame's ticks to Step. For each rate it reloads the same four creatures and expects each listed one to choose three times. The gaps should be N frames at 30, N/2 at 15 and 2N at 60, which is the same game time at each rate. The unlisted creature should never choose. SCOPED_TRACE on the rate name keeps failures readable, and std::max in the helper needs the algorithm header.